Text handling in the mods code is duplicated. Several files each define their own small `ends_with` helper. Lower-casing and whitespace trimming live in the jar metadata module as `unicode_lower` and `trim`. The account store keeps yet another hand-written whitespace table for trimming. These copies can drift apart: one trim may treat a character as space while another does not. They also tie unrelated code, such as the Modrinth apply step, to the metadata module. I want one shared set of Unicode-aware lowercase and trim routines, with every caller using it and behaviour kept the same.

In this file, `is_mod_file_name`, `scan_mods_dir` and `scan_jar` rely on a file-local `ends_with` plus `unicode_lower` and `trim`, which come from the jar metadata module. Those two are built on ICU: `unicode_lower` lowercases with the root locale, and `trim` strips characters with the White_Space property from both ends. The same `ends_with` is copied in the enable/disable code. The account store trims the active-id file with its own list of wide spaces. So the same idea exists three ways, and the Modrinth `apply` path reaches into `mods::` to lowercase a slug and trim a name.

The plan is to move lowercasing and trimming into the shared text utility as `util::lower_unicode` and `util::trim_unicode`, and have all callers use them. The private `ends_with` copies go away in favour of `std::string::ends_with` and `std::string_view::ends_with`, since the code already relies on C++20 `starts_with`. The ICU includes go with the code into the utility.

I could have left `trim` in the metadata module and had the account store call it. That would still make auth depend on mods, so a neutral utility is the better home.

One difference needs care. `trim_unicode` returns a `string_view` into its argument, whereas the old `trim` returned a new string. Every caller here either copies the result into a `std::string`, only checks it with `.empty()`, like the `m.name` check, or, like the account store, uses the view only while its buffer is in scope, so no view outlives its buffer. The new version stops at an invalid UTF-8 sequence (`c < 0`), just as `is_white` did. It uses `u_isUWhiteSpace`, which is probably the same White_Space property but is worth confirming. The fallback name logic strips a lowercase `.disabled` and then `.jar` from the raw file name, as before.

Tests should pin down a few things:
- Mixed-case names such as "Foo.JAR.DISABLED" are recognised as mod files and reported as disabled.
- Names that are blank or whitespace-only fall back to the file stem.
- Mod ids are lowercased in a Unicode-aware way.
- Non-breaking and ideographic spaces are trimmed.
- The active-account id still parses through the shared trim.